Switching server monitoring on or off currently calls straight into the interpreter feed and the team list. That ties the monitor code to those modules and their headers. Monitoring should still reset the team list and connect or disconnect the feed at the same points. It should do this without knowing those modules directly, so the parts can be built and tested apart.

Today SwitchOn calls ResetTeamList(app) right after clearing the caps and time limit, and calls ConnectInterp(app) after seeding spelerLijst with the "Looking for server....." row. SwitchOff calls DisconnectInterp(app) after StopChecking. Because of those three calls this file includes interp/interp_feed.h and match/teams.h. That is a dependency running from monitoring out into the interpreter and match code. I want monitoring to announce these moments, and other parts to act on them. App already holds shared state such as ReplyMemory, so I'll give it a MonitorFollowers member with three slots: resetTeams, connectFeed and disconnectFeed. Each call site becomes Follow(slot, app), and the two includes go away.

I'm choosing hooks on App over a broader event bus because there are only three fixed moments. Each keeps its exact position, so ordering is preserved: teams reset before teamsKnown is set, the feed connects after the player list is seeded, and the feed disconnects after checking stops. Some other place, probably app setup, still has to register ResetTeamList, ConnectInterp and DisconnectInterp into the slots. Follow needs a look to confirm it does nothing when a slot is empty. Tests should pin that SwitchOn and SwitchOff fire each follower once, in order, and that nothing breaks when no follower is registered.